When a notice such as "This trader buys guards only." is said while windows are open, it is placed once, when first drawn, at whatever spot covers the fewest of the windows' widgets. If there is no clear spot, it lands on a window's face or over its pictures. A window opened afterwards can also cover it, and it never moves again. The wanted outcome is that such a notice always stands clear of the open windows, wrapped onto more lines if that helps. If nothing fits, it should go on the log so the player can still read it, without appearing there twice.

Right now `DrawTextEvents` calls `PlaceNotice` one time per centred notice, guarded by `record.placed`. `PlaceNotice` reads the window boxes and steps an 8-pixel grid across the screen. It scores each spot with `CoveredWeight`, where a box with words counts `kTextEventsWordsWeight` and a picture counts 1, and it keeps the lowest score, breaking ties by distance from the notice's current corner. The notice's width never changes. A wide refusal on a crowded screen therefore settles on the least bad spot, which is still on top of a window. Once `placed` is set, the notice is never looked at again, even if a window opens over it.

The weighted compromise is the real problem, so I am replacing it with a hard rule: the notice's box may cover none of the boxes. `CoveredWeight` becomes a plain count, and the words weight goes away. The search becomes `MoveClear`. It looks for the zero-cover spot nearest a wanted position: the notice's centre, clamped so the box stays within `kTextEventsEdge` of the screen. It checks the wanted spot first. It skips whole rows once their vertical distance alone is no better than the best found, which keeps the grid scan cheap. If nothing is clear it leaves the record where it was and returns false.

A notice that is too wide to fit anywhere may still fit if it is narrower. `PlaceNotice` therefore remembers the original centre and re-wraps the text at `kTextEventsCentredRoom`. It then shrinks the width by `kTextEventsNarrowerStep` while it stays at or above `kTextEventsMinRoom`, calling `MoveClear` at each width. `WrapNotice` always wraps from `record.text`, never from the last wrapped text, so repeated tries do not stack up. It keeps a single line when the text already fits, and it measures `width` and `height` again each time. I use the original centre for every try so that a narrower notice is still sought near where it was said.

To handle windows opened later, `KeepNoticeClear` runs every frame for centred, non-corner notices in the non-log pass. It keeps a placed notice that still covers nothing and places it again otherwise. Reading the boxes from `FrameUi` is the expensive part, so a `boxesTaken` flag makes each frame read them once, shared by all notices. If no width fits, `NoticeToLog` sets the record's `expiry` and `fadeEnd` to now. A new check skips any non-log record whose `fadeEnd` has passed, so the record is not drawn while it waits to be removed.

`NoticeToLog` then adds the same text as a log line at `GetLogPosition()`, lasting `kTextEventsLogSeconds`. One edge case: some messages are already logged by the client. So if the most recent record of `kLogKind` has the same text, I skip adding it. This only compares against the last log line, which should cover the notice-plus-msg pair. The header comments need updating for the new `placed` meaning and the new helpers. I should probably also check that `GetWindowBoxes` includes a full-screen menu's words and pictures, as the new header comment claims.

A test should open a trader's window and the pack and trigger a refusal. It should check that the notice's box overlaps no window box, or else that it appears once on the log and not on the screen. Opening a window over a placed notice should move it. A message the client already logs should appear on the log only once.